The simulator runs a COMET II program forward only. When a run goes somewhere unexpected there is no way to back up one statement, or back to where the run began, and look again. Edits the user makes to registers, PR or a memory word cannot be undone either. We want the machine to keep enough of what each step changes that it can be rewound, and user edits should count as steps of their own. From the same record we want a trace table of each step's registers, for the CLI as well. This matters for teaching and debugging, where re-running from scratch is slow and loses state.

Today the core's run loop calls `ExecuteChecked` on each statement. It verifies that the statement's words are still its own, counts it, and stores the new PR that `Execute` returns. The only hook is `IStepObserver::BeforeStep`. It is pure virtual and is called from `Loop` itself before the first statement, and probably again inside the loop. Nothing records the state a statement overwrote, so a step cannot be undone. The observer also never sees the registers after a step, so a trace table with per-step register values cannot be built from it.

I want the core to own a run history and feed it from two sources. The first is the registers a statement may change: a per-address mask filled in `BuildTable` from `GetChangedRegisters`, so only those are saved before execution. The second is memory writes, caught through a journal callback on `CMemory` (`OnJournal`) that records the old word. Memory writes are sparse, and the register set is small, so this is far cheaper than snapshotting the state each step. I make recording a template parameter alongside `kObserve`, so `Loop<…, false>` pays nothing when history is off. `SetHistoryEnabled` allows switching it off, and it is on by default. I move both observer calls into `ExecuteChecked` and turn `BeforeStep` into a default no-op next to a new `AfterStep` that receives the registers. A tracer then needs to override only the hook it uses.

User edits go through `BeginUserChange` and `EndUserChange`, which tag the step with `CRunHistory::STEP_USER`. The document wraps register, PR and memory edits in these, and skips edits that change nothing so they leave no empty step. The journal is detached after each run and after each user change, so stray writes outside those spans are not recorded. `Reset` has to clear the history. `Run` marks the run start, so the document's back-to-run-start can count steps. The CLI gains trace-table and back options, and the document restores its device resume flags on step back.

Tests should pin down these cases. N steps back restore registers and memory exactly, including words a statement writes. A user register edit is undone in one step, and a no-op edit adds none. Stepping back with an empty history returns false. Stepping back across a run start stops where the run began. With history disabled, nothing is recorded and the run result is unchanged.